When the incoming caller ends a stream, the group's shutdown gives up after a short fixed drain and can lose data. This happens when a link dies with packets still unacknowledged, because nobody notices the dead link while the queues sit empty. The chunks it carried should be found and re-sent over another link before the group closes, so the end of a stream arrives intact.

Today drain() waits up to kDrainSeconds (5) for the queues to empty and then sets live_ to false, which stops the sending loops. Only after that does it wait, within what is left of the deadline, for the active links' send buffers to be acknowledged. A link that breaks in that window is only found when a send fails. With empty queues nothing is sent, so its unacknowledged chunks are never recovered. Five seconds is also probably shorter than libsrt's peer idle time-out, so the socket may not yet report itself broken before the deadline.

I will raise the drain to 12 seconds so it outlasts that time-out. I will merge the two waits into one settled check, so live_ stays true and the sending loops keep running for the whole drain. I will also add a draining_ flag. While it is set, a sending loop that finds its queue empty calls checkIdleLinks(level). That polls srt_getsockstate on that level's active senders, and for any state past SRTS_CONNECTED it hands the sender's data to emergencySafeDataFromSender and closes the sender. That way the chunks re-enter the queues and go out over another link. drain() no longer clears live_, so I still need to check where the caller stops the loops afterwards.

A test should kill one link mid-drain and check that the peer still gets every chunk. It should also check that the drain returns early once everything is acknowledged.